The Windows editor gets its module handle from a global that a `DllMain` elsewhere in the plug-in fills in. The editor code is therefore tied to that entry point and its global. The same code goes into both bytone.dll and bytone.clap, and in a build where that `DllMain` does not run, the handle is probably null. The window class would then be registered, created and unregistered against the wrong module. The editor should find the handle of the library it is actually linked into, on its own, so both builds register and tear down their window class against the correct module.

Right now every Win32 call in `Win32Platform` that takes a module handle uses the extern `moduleInstance`. That covers registering the class in `attach`, `UnregisterClassA` in the destructor, and `CreateWindowExA` for the main window and for each control. The only thing that sets the global is a `DllMain` in the exporting source file. So the editor only works if that entry point is linked in and has run before `attach`. The variable is defined in one translation unit and consumed in another, with nothing checking that it is set. If it stays null, the class and its windows are probably registered against the wrong module, and unregistering in the destructor would not match what was registered.

I'd rather the editor ask Windows which module contains its own code. `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, given the address of a function in this file, returns exactly that module, whether it is the .dll or the .clap. `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` matters here: without it the call adds a reference, and the library could not unload when the host releases it. I'll cache the result in a function-local static inside a small `thisModule()` helper, so the lookup runs once and its initialisation is thread-safe. The other option is the linker-provided `__ImageBase` symbol. It avoids a call, but it depends on the toolchain, while the API is documented and works the same under any compiler.

On failure the lookup leaves the handle null. That is no worse than today's unset global, but it is worth remembering. Once nothing reads `moduleInstance`, the `DllMain` and the global in the exporting file can go, along with that file's `<windows.h>` include. I still need to check that nothing else in that file relies on that header.

A test should pin down a few things. Under both the .dll and the .clap builds, opening the editor registers the class, creates the main window and its controls, and closes cleanly. Opening and closing repeatedly must not fail on registering or unregistering the class. The host must still be able to unload the library afterwards, which confirms the reference count was left unchanged.